When the shared cache file in a directory like /tmp belongs to another user, or to root after a poll run by hand, this user's runs cannot replace it. They should write a cache file of their own beside it and answer from whichever of the two is fresher. Root's file that this user cannot read should not count as fresh. A file whose time lies well ahead of the clock, as after the clock is set back, should count as stale, not fresh forever. The index should also keep how long the fetch took, so that a poll can report it.

Today `cachefresh` lstats the path, rejects untrusted files, and calls the file fresh when `now - modified(st) <= life`. A negative age always passes, so a file written before the clock went back stays fresh until the clock catches up. I am moving the test into a local `fresh` helper that also requires `age >= -MAXAHEAD`, so a small skew still answers and a large one does not. `cachefresh` keeps its lstat and does not follow links.

The bigger need is the shared directory. The outcome records already handle this: another user's record stays where it is, this user's record goes beside it, and both are read. That code used its own `ownpath`. I am changing it to call `ownfile`, which the cache side now uses too, so both kinds of file probably follow one naming rule. For the cache I am adding `freshcache` and `cachetarget`. `freshcache` takes the shared file when it is fresh and either ours or readable by us. I check that with `faccessat` and `AT_EACCESS`, because root's file may be readable only by root. If the shared file is ours, that is the end of the search. If not, it also looks at our own file. That file counts only if it is owned by our euid and fresh, and it wins when the shared file was not taken or it is newer. `cachetarget` returns the shared path when nothing is there or the file is ours, and the user's own path otherwise. The local `ours` compares only the uid with the euid, so root also leaves another user's file alone; that user's agent will write it again. The outcome code's `foreign` still makes an exception for root, and I am leaving it as it is.

Healing the index has to move. `heal` runs inside `readcache` and takes the lock of the very path it read. Once a user's own file can be what was read, the lock that matters is the shared file's, and `readcache` does not know that name. So `readcache` now records what a heal needs: the status it read and the `Layout`. It stores these in the `Reading` as `unindexed`, only when no good index served a whole read and the layout has members. The new `healindex(path, shared, reading)` takes the lock of the shared file and otherwise keeps the old checks. It gives up on another user's index unless we are root. It needs the lock free at once, and it writes only if the file is still the same one by `samefile`. Callers now have to call it themselves.

Recording the fetch time goes through `writecache` and `writeindex`, which pass a `took` duration to `makeindex`. `readindexed` gathers its answer into one optional `Reading` and fills `fetchtook` from the index before returning it. A whole read leaves `fetchtook` empty. A healed index writes zero because no fetch was timed, so what a reader makes of that zero still needs a look. Since `Reading` has more members now, `readdocument` sets `doc` by name instead of using brace initialisation.

On the outcome side, a record longer than `MAXOUTCOMEBYTES` is no longer dropped. It is cut short, leaving room for the magic and `RECORDHEAD` bytes for the rest of the header. Otherwise every poll would ask the server again. `outcomerecord` and `outcomeof` expose the bytes and their parsing for tests.

Tests should cover these points. A file ahead by more than MAXAHEAD is stale, and one just within it is fresh. `freshcache` prefers the newer of the shared file and this user's own file, skips a root file this user cannot read, and ignores an own file owned by someone else. `cachetarget` gives the user's own path for another user's shared file. `healindex` does nothing while the shared lock is held. `fetchtook` survives the trip through the index. An oversized ending still parses back through `outcomeof`.